Several source and test files have lines that run well past the project's column limit. Examples are long function signatures, chained string concatenations, EXPECT_EQ assertions with ternaries, and initializer lists. In several blocks the trailing comments have also drifted out of alignment. This makes the code awkward to read side by side and noisy to review, and any format check keeps flagging it. Bring these files into line with the project's standard formatting at the narrower width. Behaviour and test expectations must stay exactly as they are.

Right now these files mix two widths. The tests wrap some calls already, but many lines run to roughly 120 characters. Examples are the `Row` helper's signature, the `le32` lambda on one line, the `WorkSave.dat` contents built in one long expression, and the `expected` vector in `EachPlantedFaultIsFound`. The schedule-check source is similar: `Numbers`, `CheckTable` and the `year_month_day` construction in `IsCalendarDateText` all overflow. The related history-recorder and schedule-check tests have the same problem. Nothing here is a logic problem. It is purely layout that no longer matches the limit the project formats to, which is probably around 100 columns.

I want to run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would drift again the next time someone runs the tool, and it would make the line breaks a matter of taste. Accepting the tool's output means the next format pass is a no-op. It also means reviewers can trust that the only changes are whitespace and line breaks. Short one-line functions like `TimeInRange` and `Quoted` get their braced bodies split across several lines. That is the tool's choice, and I'll take it rather than fight it.

Several spots need a careful look afterwards. The aligned trailing comments after `kChained`, `kMonday` and `kTuesday` are currently one column off from the `kOnce` comment. Re-aligning them is fine, but only the comment column should move, never the `Hex(...)` literals. The comment after `std::string("\x80\x81", 2)` ends up with the argument pushed onto its own line. That is a little awkward, but it keeps the comment attached to the expression it explains, so I'll leave it. The `expected` vector and the fake inspector's `media` map get reflowed. I need to confirm that every element survives in the same order, because the check test compares the findings in order. The table of `Row(...)` calls with numbered trailing comments is the other case. The comment numbers map to row indices, so they have to stay on the same rows.

String literals must not be split or altered. The `Hex(...)` byte strings, the ID3 tag pieces, the PulseAudio `pactl` command text and the expected message fragments like "the first line is not seven" stay byte-for-byte the same. Only the concatenation points move. Likewise, the `<<` continuation messages on the EXPECT macros must still attach to the same assertion after wrapping. An example is the `<< c.date` after the `table` and `file` checks.

Other files probably need the same pass: the history-recorder test, the schedule-check test and the schedule-check source at least. Any other file the formatter touches at the new width should go in together, so the tree is consistent in one step. I'll also check that the formatter configuration in the repository actually specifies the width I'm formatting to. That way CI and local runs agree.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, including the date-selection, next-start, check, probe and mp3info cases. A formatter dry run over the touched files should then report nothing.